The speed bounds for keyboard control are defined twice: once in the key-handling code and once privately in the settings code. They agree today, but nothing keeps them in step. The key handler also sets the quit flag and the module start time directly, and it repeats the same steps other places use. The bounds should have one definition, and stopping frames or restarting the module timer should mean the same thing everywhere.

Right now the key handler keeps its own kSpeedMin and kSpeedMax, 0.0625 and 10.0, and ChangeSpeed clamps g_fSpeed with them. The settings code has a private SPEED_MIN and SPEED_MAX with the same values for clamping stored speeds. If someone changes one pair, a speed set from the keyboard could fall outside what loading accepts, or the other way round. I'm moving the pair into the shared header beside MODULE_COUNT, with a note that both stored and key-set speeds are pinned to them. ChangeSpeed then uses those. The header constants keep the settings code's names, so loading and keyboard clamping read from one place.

The key handler also writes g_bQuit = true on Escape and on any other key in saver mode. StepModule writes g_dwModuleStart = GetTickCount() itself. The run-state file is getting StopFrames and RestartModuleTimer helpers, which the dialog's Cancel, the pump's WM_CLOSE path and StartFramePump also use. So I'm switching these call sites over. The behaviour stays the same: the quit flag is still set, and the timer still restarts after SwitchModule and before ResetFade. The rest of the project should still be checked for direct writes to these globals. A test should confirm that ChangeSpeed pins at exactly 0.0625 and 10.0. It should also confirm that Escape, or a stray key in saver mode, stops frames, and that Backspace restarts the module timer.